The feed-dialog tests pick the edit control for each field by a bare object name such as "ctl1184". Nothing says which field that is, and the same number means different things in different dialogs. In the produced feed dialog "ctl1189" is irrigation, in the purchased feed dialog it is maximum fed, and in the pasture quality dialog it is NDF. The feed sheet uses these numbers for something else again. A wrong number in a row is easy to miss in review. I want each row to name its field by what it means, with the same names shared by the other UI tests.

Three data-driven tests build their rows the same way: produced feed, purchased feed and pasture quality. A small `row` lambda adds a label, sometimes a kind or season, a control name, the typed text, a value index and the expected stored float. The control name is a string literal from "ctl1184" upward. Only the row label tells a reader which field that literal is meant to reach. If someone transposes two numbers, the test still runs against the wrong widget and may well pass, because several of these fields accept the same kind of input.

The root of the problem is that the names come from numeric resource identifiers, and those numbers are only unique within a single dialog. In this file "ctl1184" is always crude protein, but "ctl1188" is NDF in the feed dialogs and TDN in pasture quality. "ctl1189" differs across all three. In the neighbouring feed sheet test, 1184 onward are the feed amounts and 1186 is high quality hay. So one global name per number cannot work. The names have to be grouped per dialog.

The other UI tests are being moved at the same time onto a shared header, `support/control_names.h`, with a namespace `ui_testing::controls`. Each dialog gets its own nested namespace there: `produced_feed`, `purchased_feed`, `pasture_quality`, plus `herd`, `feeds`, `diet`, `diet_protein` and `animal` for the other tests. The input-validation test already refers to `produced_feed::kNetEnergy`, so this file should use the same constants rather than keep a private copy. Here I include the header, add `using namespace ui_testing::controls`, and swap each literal for the matching constant: `kCrudeProtein`, `kDegradableProtein`, `kAdip`, `kNetEnergy`, `kNdf`, then `kIrrigation`, `kMaximumFed`, `kCarbonFootprint`, `kWaterFootprint` and `kTdn` as each dialog needs. One alternative is to keep integers and format "ctl%1" at lookup time, as the other tests did. That still leaves bare numbers in every row. Adding comments would not be checked by anything. Named string constants fix the readability problem and leave the widget lookup unchanged.

Each constant has to resolve to exactly the string it replaces. For example, `purchased_feed::kWaterFootprint` must be "ctl1191" and `pasture_quality::kTdn` must be "ctl1188". Otherwise a test would quietly start exercising a different field. When I write the header I'll check each entry against the literal it replaces. I also still need to look at the type of the `control` column and of the lambda parameter in this file. The constants are probably `const char*`, and they have to convert into whatever the column holds, as a literal did. Nothing else in the rows changes: labels, typed text, value indices and the English-unit conversions all stay as they are.

There is one edge case. The pasture rows reuse season 3 for both ADIP and NDF, which is intended; only the control differs. After the switch, the distinct constants make that easier to read.

The existing rows themselves are the check. Every row should still find its widget, type into it and store the same value in both unit systems. That shows the constants match the old literals. If a constant were wrong, the lookup would probably return null or hit a different field, and the stored value would not match. The test data itself needs no new cases.